When a PDF is converted, a font that is not mapped explicitly and has no alternate falls straight to the default face. This happens even when an installed family serves it, such as Amiri for Amiri-Regular or a metric twin for CMR10. Text in scripts beyond Latin can also be set in a face that has no glyphs for it. Fonts should resolve to installed families and to faces that cover their letters.

Today the RTF font table tries the mapped name and then the alternate, and with neither it takes the head entry and marks the font as substituted. The system font service can only measure strings and report a matched family. It cannot say which installed family serves a PDF name, or whether a face has glyphs for given characters. I am adding three overrides on the system service to match the new virtuals on the interface. InstalledFamilyFor resolves a PDF name. FaceCovers checks whether the file that measures a face maps every character. FaceCovering asks fontconfig for the first font in its list for the face and the characters' language that covers them all.

Language matters because fonts draw Han characters differently. Kana therefore settles on Japanese, and Han alone probably falls to zh-cn. The interface defaults return empty or true, so other services keep today's behaviour. Tests with the face-finding fake should pin down three things. First, a font that gets an installed family is marked substituted, unless the family is the font's own name. Second, a font whose face lacks a letter moves to the covering face. Third, an empty covering answer, or one equal to the current face, leaves the font alone.